The JPEG 2000 rate setting in the save options dialog accepts values above 1, and every one of them quietly turns into a lossless save. The dialog shows one number while the file is written with another. The control should offer only 0.01 to 1, with 1 meaning lossless, and the saved rate should always be the value shown.

Right now `ApplyTo` reads `rseJ2kRate_->value()` and turns anything at or above 1.0 into exactly 1.0. The comment beside it says the writer treats every value outside (0, 1) as lossless. So the clamp only hides a range problem: the editor lets the user pick numbers the format can't use, and `ApplyTo` cleans up afterwards. I want to fix the range where the value is entered. That means limiting the `rseJ2kRate_` editor to 0.01 to 1. Where it gets its bounds still needs a look, since that is probably in the form's setup code. Once the editor is limited, `ApplyTo` can pass the value straight into `p.j2kRate`. A comment there will record the range and that 1 means lossless.

The lower bound of 0.01 matters too. Zero or a negative value would also fall outside (0, 1) and become lossless without warning. I also need to check how saved settings with an old rate above 1 are loaded back into the editor. The editor should probably clamp such a value to 1, which keeps the old lossless behaviour. A test should check that 0.01, a middle value like 0.5, and 1 reach `j2kRate` unchanged, and that the editor refuses to go above 1 or below 0.01.